The protocol tests overlap. The DDNS query truncation and reply port-encoding checks sit in the general message test file but belong with the DDNS lookup tests. The receive-buffer "no compaction while the rest still fits" case stands alone when it belongs with the compaction test. Regroup the tests so each behaviour is checked once, in the place a reader would look for it, without losing coverage.

Today the message test file has a Ddns QueryAndReply test. It checks that EncodeDdnsQuery cuts "a-very-long-device-name" down to "a-very-long-dev", that the reply round-trips ip, port and status, and that the port sits big-endian at byte 48. The DdnsLookup test already drives a fake server and inspects the raw query, but only with a short name. I plan to drop the standalone Ddns test and its ddns_messages include from this file. I'll move the behaviour into the DdnsLookup test by using a long name like "gate-cam-by-the-road" and asserting that the 16-byte field holds "gate-cam-by-the" plus its NUL. I'll also assert that EncodeDdnsReply puts the port big-endian at offset 48.

The round-trip checks of ip and status are probably covered already, because the lookup test decodes the server's reply into result. Separately, the receive-buffer test for two messages plus five bytes of a third overlaps with CompactsOnlyWhenTheMissingMessageWouldNotFit. I'll fold a small version into a scoped block at the top of that test. It should pin down that buffered() is 5 and read_position() is 20 after one message is taken and the next is only partly there.